Importing a first-version Pirrow file from the command line (`import-v1 --product Pirrow`) should give exactly what a user gets in the window by importing the file and then using Save As. Both the Windows and the Mac platform mode need to work, and the output should carry that mode's own edit hints and editor font. The old notes should sit below the settings. Nothing today guarantees the two paths agree, and a Pirrow file may not be importable at all. Scripted conversions must not silently differ from what the window writes.

The CLI error test for `import-v1` hedges today. It looks up `textCatalogue("Pirrow")` and checks whether `versionOneProduct()` is null. It then expects either "Not a valid Pirrow file." or "Pirrow files of the first version cannot be imported.", so the suite passes whether or not Pirrow supports first-version import. Once Pirrow is expected to have a version-one product, that fork is dead weight. The error test should simply expect "Not a valid Pirrow file." and drop its TextCatalogue include. Whether the catalogue entry and the CLI command themselves need work still needs a look. The new test will tell me.

I don't want to hand-write an expected RTF file. That would duplicate formatting decisions and drift. Instead, the new test does the window's steps in-process. It reads the fixture `pirrow-version1.mid` with `platform::readFile` and runs `importVersionOneFile` over its bytes with Pirrow's `VersionOneProduct` and the platform mode. It then serialises the result with `writeRtf`, using `editorFont(mode)`'s family and point size. The CLI output must equal those bytes exactly. Comparing bytes, not parsed content, catches a wrong font, wrong hints or line-ending differences. The in-process path also has to succeed, so the test asserts that `imported.document` is set and prints `imported.message` when it fails.

The test loops over `PlatformMode::Windows` and `PlatformMode::Mac`, adding `--mac-mode` only for Mac, and writes to separate files in a `QTemporaryDir`. Byte equality alone could pass if both sides shared the same bug, so I add two semantic checks on the opened lines. One is that a "{ Sustain pedal setup }" line exists, meaning the old notes came through below the settings. The other is that the second line contains `editHintSuffix(mode)`, so each mode really gets its own hints. The test needs `<span>`, `<algorithm>` and the headers for `RtfWriter`, `VersionOneImport` and `TextCatalogue`.